TfrmFolder has two overloaded `command` helpers. One takes a member-function pointer. The other takes an arbitrary callable and does nothing except forward it to the platform command runner. The forwarding overload adds nothing and makes call sites harder to follow. It should go, and the lambda-based handlers should call the platform runner directly. The folder window's behaviour must not change.

The `std::function` overload of `TfrmFolder::command` only calls `platform::runCommand(work)`. Its only users are two lambdas in the constructor: the header `sectionClicked` handler, which calls `ListView1ColumnClick(c)`, and the `cbFolder` `activated` handler, which calls `cbFolderChange` with the item text. Both capture extra arguments, so they cannot use the member-pointer overload. That overload wraps a `void (TfrmFolder::*)()` and stays as it is, because `TabSet1Click` and others still go through it. The lambda path, though, is a one-line pass-through. Having two overloads named `command` that accept different things also invites ambiguity about which one a given call picks.

I will change those two call sites to `platform::runCommand(...)` with the same captured lambdas and delete the `std::function` overload. Because that overload did only the forwarding, behaviour should be identical. The matching declaration in the header has to go too, and I still need to search for any other caller of the `std::function` form. Once it is removed, any lambda passed to `command` fails to compile rather than silently resolving, which is a useful check. A test should confirm that clicking a column header still sorts through `ListView1ColumnClick`, and that picking a folder in `cbFolder` still triggers `cbFolderChange` with the selected text.